The hydrogen and helium bound-free opacity routines (hop, he1op, he2op) each carry their own copy of the same per-depth loop. Each copy sums a continuum term above the last explicit level, the level terms with departure coefficients and stimulated emission, and a free-free term, then forms absorption and source function. The copies differ in small ways, so a fix or an optimisation made in one is easily missed in the others. Each cache also repeats its own staleness bookkeeping. The three routines should share one implementation and keep giving the same opacities and source functions.

Today he1op and he2op each start by refreshing the helium cache if it is unfilled, if temp.itemp has changed or if the depth count has changed. Each then gathers cross-sections for the levels whose thresholds the wavenumber reaches and runs its own loop over depths. In he1op the continuum term is 2·freq3/(rydberg·hckt)·(exp(top·hckt) − edge)·stim·bion, with bion being bhe2[0]. Each level adds x·g·boltzmann·(b − bion·ehvkt) using bhe1[28 − k], and the whole sum is scaled by xnfphe[0]/rho. In he2op the bound-free terms are scaled by xnfphe[1]/rho per term. Its n = 1 level uses 2x with no Boltzmann factor, and levels with n > 6 have no departure coefficient and contribute in LTE with stim. Both routines add a free-free term from a constant over root_t, coulff and xne and divide by ν three times. Both set the source to bnu unless h > 0. hop has the same shape for hydrogen.

The problem is duplication rather than a wrong number. Three loops encode one formula, with variations in who gets a Boltzmann factor, whether a departure coefficient exists, whether a bion ratio applies and where the density factor multiplies in. I want one level-sum facility that takes these variations as data and three callers that only describe their levels. hop is moving to it as well, so helium has to fit the same interface.

For that I describe each level as a term: a cross-section times weight, an optional Boltzmann row and an optional departure-coefficient row. A null Boltzmann row means a factor of 1. That covers the He I ground level, whose excitation is 0.0, and He II n = 1, which keeps its 2x. A null departure row means LTE, which covers He II n > 6. He I needs the bion ratio, so I set sum.bion to bhe2[0]. He II applies xnfprho per term, so I compute that once per depth and hand it in as both the continuum factor and sum.factor. The free-free part becomes its own term: He II ions scaled by xnfhe[1], with xnfphe[0] passed for He I, and He III by xnfphe[2] with nothing extra. The trailing flag to finish_level_sum is probably what keeps the old fallback of source = bnu when h is not positive. I need to check that it does, because hop never had that fallback. I considered keeping the helium loops and only sharing helpers, but then the branch structure would still be copied three times.

The cache also has to change. The shared code wants rydberg·hckt per depth and a ready free-free coefficient, so HeliumCache gains he1_rydberg_hckt, he2_rydberg_hckt, he1_free_free and he2_free_free and loses root_t. The filled/itemp/nrhox trio becomes a ModelKey with fill and stale, the same as hop's cache. That is why the header needs depths.h. A small current_point helper returns ν, freq3, the cache and nrhox, so both routines open the same way.

Edge cases need care. The He I departure coefficients run in reverse, so level k reads bhe1[28 − k], and I keep that with a comment. The threshold break must stay a strict "waveno < threshold", so a NaN threshold still passes. The old "a != 0" guard before dividing by (b − ehvkt) or (b/bion − ehvkt) must survive inside add_levels, or zero populations will produce NaN. I still need to confirm that.

A test should run he1op and he2op on a small model across frequencies on both sides of several edges. It should compare ahe1, she1, ahe2 and she2 with values from the current loops to within rounding, since the order of multiplication in the free-free and continuum terms may shift. It should also cover a depth where h ≤ 0 to pin down the bnu fallback, and a change of itemp to confirm the cache refills.